When a tolvo:// link names a PDF that can't be found, the "Unable to locate PDF" alert offers "Locate PDF...", but that only brings up the ordinary Open dialog. Whatever the user picks is never tied to the link, so the same link fails again next time. Picking a file there should give it the link's prefix and then follow the link. The user guide should also stay reachable through apphelp/ links from Help, the preferences "?" buttons and outside apps even when the guide isn't opened at startup.

Right now, on a NotFound decision, openPDFforURLString calls showUnableToLocate with only the URL. When "Locate PDF..." is clicked, the finished handler calls m_documents->openDocumentsDialog(). The first unlocated URL is kept in m_firstUnlocatedUrl, but nothing uses it to bind the chosen file. The dispatch decision probably already carries a prefix when a routing key fitted, so I'll pass decision.prefix along, store it next to the URL as m_firstUnlocatedPrefix, and on Locate open a file dialog in the Documents folder. A non-empty selection goes to locatePDF.

The prefix rule sits in prefixOfUnlocatedURL. A fitted prefix wins. If the URL doesn't start with the link scheme, the result is empty. Otherwise it takes the first piece up to and including the first slash, and only when that slash isn't at position zero. I'm deliberately not asking the user for a prefix: a link most often names its PDF by one piece. The edge cases are a URL with no slash after the scheme and one with a leading slash. Both give an empty prefix, so locatePDF needs a way to handle that, probably by just opening the file. The chosen file gets a fresh reference, probably its permanent ID, which CoreDocument::permanentId now exposes, and then the URL is followed.

For the guide, I'll split the copy logic into userGuideCopyPath and refreshUserGuideCopy. The copy is rewritten only when it differs from this version's guide, and refreshUserGuideCopy returns an empty path on failure. registerUserGuide runs at every launch so apphelp/ is always routed to the copy. Tests should pin down the derived prefix for a fitted key, for a first piece, and for a non-scheme URL.